Reading a .syx file has no size bound. The whole file is loaded into memory before anything checks it. A wrong or enormous file (a video, a disk image) gets read in full and only then rejected, and one larger than memory can take the run down. I want such files refused plainly: a file over the allowed size should fail with a message that gives the limit in bytes and MiB. A file that is not sysex should be rejected as soon as the bad byte is read. The existing "invalid sysex file … at byte offset …" messages and offsets should stay as they are today.

Today readSyxFile opens the path with fopen and appends 64 KiB chunks to file.bytes until fread returns nothing. Only after that does it call splitSyxMessages to check the content. That function walks the whole vector. It records each F0 in messageStarts. It fails on a byte other than F0 between messages, on a byte above 7F inside a message, on an empty buffer, and on a message still open at the end. Nothing limits how much gets read, and validation can't begin until reading ends. That ordering is the whole problem: the validator is all-or-nothing over a finished buffer.

I want validation to happen while the bytes arrive. So I'm moving the walk into a small state object, SyxScan. It holds the running byte count, whether a message is open, the message starts so far, and the error offset and text. scanSyxBytes feeds it a chunk. finishSyxScan applies the end-of-input rules: nothing scanned means "no sysex message" at offset 0, and an open message means the end-of-file error at offset scanned, naming the start of the last message. Because scanned counts across calls, offsets stay absolute no matter how the reader chunks the file. The message texts are the ones splitSyxMessages produces now, and the file-level wording in readSyxFile stays the same.

For the reading itself I'll use readFileWithBound from the files library with kFileReadLimit, instead of growing another fopen loop here. I pass a check callback that runs scanSyxBytes on each piece. The result can be Failed (an I/O reason, reported as "cannot read"), TooLarge (reported with groupedNumber of the limit and the limit shifted down to MiB), or Refused (the scan stopped, reported as invalid sysex at the scan's offset). After a full read I still call finishSyxScan, then move the scanned message starts into the file. I'm not hand-writing a size check with a second loop in this file, because then the limit and the read errors would be handled twice across the project. groupedNumber now comes from options/text_helpers. The sender file drops its private copy and includes that header too.

splitSyxMessages stays for callers that already hold bytes. It runs one scan over the vector and finishes it. One thing changes: on failure it now leaves messageStarts empty, where before it left whatever partial list it had built. I'll check that callers don't rely on that. The hex-text reader also switches to the scanner directly. Its test for "last message open at the end" used offset == size with a non-empty buffer. That becomes scan.inMessage with scanned equal to the byte count, and it reads the start from scan.messageStarts.

saveSyxFile leaves this file, along with its temporary-file-and-rename helper and the timeGetTime use. The cerrno, cstring and filesystem includes go with them. Its callers still need a look so they pick up saving from wherever it now lives.

Tests should pin down these cases:
- A file just over kFileReadLimit fails with the "larger than" message.
- A large file with a stray byte early fails at that exact offset, without a size error.
- Bad bytes and unterminated messages that straddle a chunk boundary get the right absolute offset.
- An empty file gives "no sysex message" at offset 0.
- A cut-off final message reports the file length and the start of that message.
- Hex text with an open last message still names the line and column where it began.